Every stage's scenery code carries its own copy of the same machinery. Each keeps the map dimensions and empty-tile marker, its own tile cutter that dedups 16×16 tiles onto a 64-wide sheet, its own scenery record, and its own registration that declares the sheet, adds a painter and copies 3000×15×10 tile ids into the stage. Stage 5's copy differs only in keeping tiles 26 and 90 free for its solid stones. Move stage 5 onto the shared scenery support so the stages stop drifting apart. The sheet and map it produces must stay exactly the same.

Stage 5 builds its scenery in `Build()`. It first checks the terrain and blits the two solid stones onto a 1024×1024 canvas at their fixed grid ids, `kStoneBody` (26) and `kStoneTop` (90). A local `Cutter` then walks layers 4, 2, 1 and 0 column by column. For each 16×16 block it builds an RGB byte key and returns `kEmpty` if every pixel is the key colour. Otherwise it reuses a known id, or places the block at the next free id, skipping the two reserved ones. It fails with "bg_stage5.bmp: too many distinct scenery tiles" once the grid row reaches 64. Layer 3 is written by hand: the stones where `Solid` holds, and rim decor tiles beside them. The map is a flat vector indexed `c*150 + r*10 + l`. The registration declares the sheet, adds a painter that blits the cached sheet, and adds a stage part that loops 3000×15×10 calling `SetTile`.

Stages 1, 3 and 4 hold nearly the same code. Stage 4 reserves tile 6 and stage 3 checks for holes in its deepest layer. I am moving all of them onto `ag::TileCutter`, `ag::Scenery` and `AddScenery`, so stage 5 should use the same pieces. A local helper inside this file would keep the duplication it is meant to end.

In `Build()` the return type becomes `ag::Scenery`. The cutter becomes `ag::TileCutter(sheet, kSheet, {}, {kStoneBody, kStoneTop})`: the sheet name goes in for the failure message and the stone ids go in as reserved. The third argument stays empty. It is probably the custom cell placement stage 1 needs, and I still need to confirm that. The per-layer loop collapses to `cut.CutLayer(L.paint(), L.index, out.map)`. `put` writes through `MenMapIndex` instead of the hand-written `c*150` arithmetic, and the row loop uses `kMapRows`. `kSheet` moves to the top of the file because `Build()` now needs it, and the local `kColumns`, `kRows`, `kLayers` and `kEmpty` go away. Registration becomes one `AddScenery(5, kSheet, "stage5", ..., Cached)` call, plus the stage-specific `DeclareCell` with its note that 26 and 90 are solid stone.

The edge cases are about staying identical. The old code only cut columns where `c*16 < cv.w && c < kColumns`, so `CutLayer` must clip the same way for layers narrower than the map. The map used to be filled with `kEmpty` explicitly. I need to check that `ag::Scenery` starts that way, or layer 3's untouched cells would change.

The decor tiles still go through `cut.Tile` after the four layers, so their ids must come out in the same order. Reserved ids must be skipped exactly as before: 0–25, then 27–89, then 91 onward. The old height came from `next`, which had already counted past any skipped reserved ids. `Bottom()` must round the same way, and the `max(32, …)` floor still keeps grid row 1, where tile 90 lives, in the crop. Stage 5 never filled in a tile count before; it now records `cut.Count()`. I should check whether that count includes the reserved ids.

A test should build stage 5 and compare the full map and the cropped sheet pixels against the output from before the move. It should check that ids 26 and 90 hold the stone images and that no cut tile lands on them. It should also check that the sheet height and the map entries beyond each layer's painted width are unchanged.